When the uninstaller quits, the emptied analytics staging file stays behind in the temporary folder. The installer and the uninstaller share this file, and both only read and empty it. Whichever runs last should take the empty file away, so nothing is left over after an uninstall.

Right now ZuUninstaller::quitAndDelSelf hands the checked installation root to the self-removal script and then ends the process through m_exitProcess. It never touches the staging file under the environment's tempDir, so after an uninstall the empty file is still there. I want quitAndDelSelf to call analytics::removeEmptyStagingFile on the path from ZuSensorsWrap::stagingFilePath(tempDir) just before the exit, and that needs both headers included. I do not want to delete the file outright. The installer may still hold records in it, so only an empty regular file should go. A file with records, a symlink or a folder at that path has to stay.

For the worker test, I first write an empty zu_staging_file into tempDir and then call quitAndDelSelf. The test should check that the exit code is 0, that temp.sh still contains the rm -rf of the install root, and that the staging file no longer exists. The path it writes has to match what stagingFilePath produces, which I still need to confirm.